SQLite's built-in printf (also called format) builds the whole width or precision before it checks the length limit, and no progress handler runs inside a single call. So a statement such as printf('%.*c', 2000000000, 'x') hangs a connection for many seconds and allocates huge memory before giving NULL, and the timeout cannot stop it. Such calls should fail at once as too big under the connection's length limit, reported as an invalid argument with a clear message. Every other printf/format call must return exactly what SQLite returns today.

Right now every connection from abrir_conexao uses SQLite's own printf and format. The deadline watch set up by armar_vigia relies on the progress handler. That handler never fires inside one function call, so a huge width or precision runs until SQLite has built the whole string and only then compares it to SQLITE_LIMIT_LENGTH. The limit does stop the result, but only after the damage is done. Since statements can come from the query tab or an assistant's tools, one line of SQL is enough to stall a call.

I considered writing my own printf, but matching SQLite's output in every case is hard to get right. What I really need is a cheap upper bound checked before any work is done. So I'll register my own printf_limitado under both "printf" and "format" on each connection. It works out the most bytes the call could produce, calls sqlite3_result_error_toobig when that could exceed the connection's current length limit, and otherwise hands the call to SQLite's real printf. The real one cannot run on the same connection, because the name there resolves back to my function. It runs instead on a thread_local in-memory connection, PrintfDoSqlite. That connection caches one prepared "SELECT printf(?1,…)" per argument count. Before each step it sets its own SQLITE_LIMIT_LENGTH to the caller's limit, then binds the values and copies the column value back. If it fails to open, the call reports no memory. If the step fails, its error message is passed on. I'm registering with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, probably so that places allowing the built-in still accept the replacement. If registration fails, the connection fails to open, just like the other config steps.

The bound, maximo_do_printf, has to follow SQLite's parser closely enough never to undercount. It starts with the format's length. It adds twice the bytes of every text or blob argument plus two, because %q doubles quotes. For each conversion it adds the width, the precision and a fixed 400 per conversion to cover a number's digits. A %c multiplies the precision by the UTF-8 length of its character's first byte. A "*" takes the next argument as SQLite does, truncated to a C int, with a negative value counted by its magnitude and a missing argument counted as 0. Literal digits wrap as an unsigned 32-bit number and keep the low 31 bits. The parser skips the flags "-+ #!0," and up to two 'l' modifiers. Conversions in "n%" take no argument. An unknown conversion ends the scan, as SQLite stops there too. A NULL format skips the check, since SQLite produces nothing for it.

Rejecting a call whose bound is over the limit but whose real output would fit is acceptable. Within 400 bytes per conversion plus doubled arguments, that happens close to the limit, or when a large width or precision is given that the real output does not fill.

The error also needs a clear translation. In traduzir_erro_sqlite, a result code whose low byte is SQLITE_TOOBIG will become invalid_argument, with a message saying a text or blob would exceed kLimiteDeTamanho in MiB. The header comment has to mention this case. Separately, preparar_com_nome is moving here from the page reader so the shared rowid-name lookup can use it.

Tests should check that printf('%.*c', 2000000000, 'x') and a '*' width from a large or negative argument fail quickly with invalid_argument. Ordinary calls, including %q, %c with multibyte characters, and format under its own name, must return the same result as before. An output just under the limit must still succeed.